Phones reach the realtime WebSocket through the new LAN listener, but the WebSocket session still behaves as if every peer were a loopback client on this machine. It accepts the same large frames and any frame rate. It ignores whether the listener is still open. It cannot be closed by the hub after a final message is delivered. It does not hand back the per-address socket count it was admitted under.

LAN sockets should get tighter limits and stop as soon as the listener stops serving. When the hub kicks a phone or ends a session, the phone should receive that message before its socket closes. Every admitted socket must be released exactly once, however it ends.

Today `WebSocketSession` is built from the socket, the context, the connection slot, the Phoenix version and the socket claims. It caps reads at `kMaxRealtimeMessageBytes` and reads frames in a loop. On a read error it calls `context_.hub.disconnect(this)`. If `async_accept` fails it just returns. If handling a frame throws, it calls `shut_down()` and returns without touching the hub, so that path probably leaves the subscriber registered. `write_next` pops the front of the queue and keeps writing while the queue is non-empty and we are not closing.

The LAN path in `HttpSession` now calls `admit_lan_socket(address)` before handing the socket over. Because of that, the session owns a release that must happen exactly once. It also needs the peer's address and the listener's shared `serving` flag, so I will pass an optional LAN peer into the constructor. Loopback callers pass nothing and keep their current behaviour.

I will gather every ending into one `on_closed()` that disconnects from the hub and, for a LAN peer, calls `release_lan_socket`. The accept-failure path and the read-error path will call it. The exception path and the new refusal path will too, after `shut_down()`. Each of these returns without scheduling another read, so the loop ends once and the release cannot repeat. The write-error path only shuts the socket down. The pending read then fails and reaches `on_closed()` that way, so I don't call it there as well. The accept failure matters in particular, because admission already happened in `HttpSession`.

For LAN peers I will use `kMaxLanFrameBytes` as the read limit. Before each frame is handled I will check two things: that the `serving` flag is still set, and that a sliding one-second limiter built from `kMaxLanMessagesPerSecond` still has room. Checking the flag per frame is simpler than keeping a list of sessions to close when the listener stops. The hub's own close of LAN channels still covers idle sockets.

The hub's kick and "ended" broadcasts need to close a socket only after the messages delivered before them are written. The hub calls this with its lock held, from any thread. So I will post to the stream's executor, which puts the close after earlier deliveries that were posted the same way; that ordering still needs a check against how `deliver` queues. If the queue is empty at that point, I shut down at once. Otherwise I set a flag, and `write_next` shuts down when it drains the queue.

Tests should cover these cases:
- A LAN socket that sends more than `kMaxLanMessagesPerSecond` frames within a second is closed.
- A frame over `kMaxLanFrameBytes` ends the socket.
- A frame arriving after `serving` goes false closes the socket.
- A kicked phone receives the kick before the close.
- The per-address count returns to zero after normal closes, failed handshakes and handler exceptions.
- Loopback sockets keep the old limits.